The titles reader splits its file into lines, drops a leading byte order mark, strips carriage returns and counts line numbers, all by hand. It also checks for valid UTF-8 by widening each line and narrowing it back. The chapter list readers now being added for align need exactly the same line handling. They should all share one way of doing it, so that a titles file and a chapter list agree on BOMs, CRLF line ends and line numbers in messages.

Right now read_titles takes the bytes from read_whole and removes a UTF-8 BOM if the text starts with one. It then walks the text with find('\n') and std::min, strips a trailing '\r' from each line, and keeps its own counter for the line number that goes into kTitlesNotText. is_text rejects NUL and decides whether a line is UTF-8 by round-tripping it through platform::widen_utf8 and utf8_of. That round-trip is indirect, and it leans on a conversion the check does not need. The format readers declared alongside ListReading, whose read hooks take text "its byte order mark dropped" and report line numbers, will want the same splitting. So I'm moving it into chapters/text.h and using it from here instead of keeping a second copy.

After the move, the loop here iterates text_lines(without_bom(*bytes)). Each TextLine carries its text and its number, and is_text calls is_utf8 directly. The <algorithm> include goes away because std::min is no longer used here. The behaviour has to stay the same. A final line without '\n' still counts as a line, and a trailing newline adds no empty extra line; the old loop stopped once the text was empty. A lone '\r' at the end is stripped, and numbering starts at 1. Tests for the shared helpers should pin down these cases, along with the BOM being dropped only at the start. The existing titles tests for the line number in the not-text message should keep passing. It still needs a look whether is_utf8 treats overlong or surrogate encodings the same way the round-trip did.